When a page's control asks its user a question, the host gets stuck. Nobody can answer in a host without a display, so the question never ends. If that page leaves meanwhile, its control is not torn down, other pages go unserved, and SIGINT or SIGTERM does not end the host. The wanted behaviour: a page's departure or a shutdown signal ends the pending question along with the control. Other pages keep being served throughout, and the host exits when told.

Today the libsoup "message" callback looks up the page's session through SessionOf and calls session->Receive on the frame straight away. A call like SetTipsMsg makes the control ask its user something. The control probably does this by running a loop of its own inside the main loop, and that loop returns only when the question ends. While it runs, a frame from the same page would re-enter Receive. The Quit handler only calls g_main_loop_quit, which cannot take effect while that inner loop is still running. So I will pair each connection with a FrameQueue, built with the session, in a Page struct held in m_pages. A text frame is pushed onto the queue instead of being handled inline, and the page's calls then wait for the one before them. Closing a page clears its queue first, so frames still waiting are dropped, and then closes the session. I will do this in one static Close helper.

The destructor's teardown moves into a public CloseAll, because the signal handler has to close every page before quitting the loop. That way the control's destruction ends the question and the inner loop returns. The handler therefore needs both the loop and the host. Disconnect uses the same Close helper. The test should cover three things: a page that leaves while its control is asking gets OnDestroy, another page answers GetVersion while a control is asking, and Stop returns 0.